Two lines in the document-actions test file run past the project's line-length limit: the `ProgressBegin` override in `RecordedProgress`, and the expectation on the written file names in the export test. They should be wrapped to fit, like the rest of the file, so that the formatter check passes and the tests read consistently. The tests must keep checking exactly the same things.

The file is a test fixture. `RecordedProgress` records each progress call as a string: `begin min..max`, `step delta` or `end`. The export test, `AnExportWritesTheRunIntoTheFolderWithItsProgress`, checks that exporting images 1 to 2 writes two files named by `ExportFileName(1)` and `ExportFileName(2)` into the `out` folder. It also checks the recorded progress calls and that the document stays saved. Two lines are too long. The one-line body of `ProgressBegin` does not fit, and neither does the `EXPECT_EQ` that compares `written` against the two expected names. Nothing about their behaviour is wrong.

I plan to format these two lines the way the formatter would. `ProgressBegin` gets a braced body over several lines, and the two arguments of `EXPECT_EQ` go on separate lines, with the second argument aligned under the first. I keep the extra parentheses around the `QStringList` brace-initializer, because the macro would otherwise split on its comma. The other one-line overrides are short enough already, so I leave them alone. No assertion, string or value changes. The existing tests already cover this code, so I only need them to pass unchanged; no new test is needed.